The fake HID backend used by the HID driver tests has grown switches that the tests do not seem to need: simulated unplugged devices, a product-string failure and a forced write result. Each adds branches to the fake that make its behaviour harder to follow. The driver test suite also has cases that appear to overlap. I want a leaner fake and a tighter suite. The check on the first outgoing report's header and padding must still be pinned down, so coverage of the report layout is not lost.

Today the fake keeps a per-device `present` flag. Because of it, `devicePath` walks the device list and counts only present entries to map an index to a path. `openExclusive` skips devices that are not present, and `attributes` and `productString` fail for them. There is also `productFails`, which makes `productString` return false, and a backend-wide `writeResult`, which `write` returns early before it records anything. Each of these adds a branch that every reader of the fake has to reason about. The tests in the companion suite probably never set them, but I still need to search the whole test tree for them before removing them. A leftover use will fail to compile, so the build confirms it anyway.

With `present` gone, `devicePath` can index `devices` directly. It should return false when `index` is at or past the list size and otherwise copy that entry's path. It still records every queried index in `queriedIndexes`, so tests that check enumeration order are unaffected. `openExclusive` keeps its checks for path, `heldElsewhere` and `open`. `attributes` keeps `attributesFail`, and `lengthsFail` stays as it is. `productString` then always succeeds, and `write` always appends to `writes` and reports the full length as transferred.

On the test side, I drop `firstReportOfFiveByteFrame` and `staleReportSkipped`. The header check on the first report moves into `largestFrameAndOverflow`: the first five bytes of `writes[0]` must equal report id 0, counter 1, a payload count of 0x3D, the reserved byte, and then the first frame byte. The existing assertions on the last report stay in place: a count of 56, `CB` padding from offset 60, and the reassembled payload equal to the frame.